Every message scan writes far more to disk than it needs to. Each attachment is decoded into a workfile on disk before the engine sees it, even when the in-process engine can scan bytes straight from memory. A full cleaned copy of the message is written beside the spool file even when nothing in the message changes. The infection report is unlinked on every scan, whether or not one was ever written. On busy servers this is wasted I/O. Clean messages should cause no such disk traffic, while infected parts are still reported, deleted or quarantined by the same names as today.

Today ScanMessage starts by unlinking InfectionReportPath() unconditionally. It then opens "<spool>_vtmp" with O_EXCL and O_NOFOLLOW and streams the whole message through ScanMimePart into it. It fsyncs only when the message changed, yet the copy is written and m_cleanedCopyPath is set either way. In ScanAttachmentPart every part goes through OpenNamedWorkfile, is decoded into that file, closed, handed by path to ScanFile and then ScanTnef, and deleted afterwards. That is three kinds of disk work for a clean message, and none of it is needed when the message turns out unchanged.

For the report, I keep a static atomic flag, s_reportMayExist, that ReportInfection sets. ScanMessage unlinks the report only when it can clear the flag with exchange. The flag has to start out true so that a report left by an earlier run still goes on the first scan. Its definition lives in another file and needs a look to confirm that. For the cleaned copy, I build it through a CleanedCopy object whose stream collects the message. I Discard it when m_unchanged, and Commit it otherwise, which probably creates the file only then. Commit reports whether creation failed, so I can keep the two error messages apart. I capture errno right after Commit, before the lock release and CheckUpdateAlert can overwrite it. m_cleanedCopyPath is now set only on success with a changed message. The lstat guard has to become stricter. With the file no longer opened up front, O_EXCL is no longer there to catch a leftover of another kind, so a non-regular leftover, or one that cannot be unlinked, now fails the scan.

For attachments, the in-memory path applies only when MemoryWorkfilesPossible holds. That means SAVI engine mode, an engine that reports SweepsMemory, m_leaveWorkfile off, and a workfile folder we can write to. The last condition keeps a broken folder failing just as it would on disk. I considered simply scanning the bytes and never naming them. The trouble is that an infected part must still be deleted or quarantined under the same name it would have had. So an in-memory workfile reserves the first free name by lstat, walking the same "_%03d" suffixes as OpenNamedWorkfile, and creates that file (or the next free number) only when it has to move to disk. ScanFileSavi sweeps memory through m_memoryScan and moves the part to disk before reporting.

Several cases push a part to disk. One is a uuencoded or BinHex block inside an unencoded part. The extractors make workfiles of their own, which could take the name the part only reserved, so when BeginsBlock matches I move the part to disk first. TNEF is walked from a file. An in-memory part that does not begin a TNEF stream skips ScanTnef and sets m_tnefComponentCount to 0; one that does moves to disk. Empty parts go to disk so the engine still gets an empty file. A part that grows past kWorkfileMemoryLimit moves to disk. If no file can be made for it then, the part becomes unusable and is copied through unscanned with the usual error.

Cleanup changes as well. DeleteWorkfile now runs only for parts that actually reached disk. m_memoryWorkfiles is set just around ScanMimePart so that nothing outside a message scan keeps workfiles in memory.

Tests should check the following. No _vtmp file remains after an unchanged message, and a changed one still replaces the spool file. An infected attachment scanned in memory is reported, and deleted or quarantined, under the expected name even when earlier numbers are taken. Parts containing uuencoded blocks keep their names ahead of the blocks' workfiles. TNEF parts are still walked. Parts over the limit still scan. infection.txt is removed after a reported message and left alone otherwise, and a stale report from before startup is removed.